An AVI writer opened without a sound format should accept a WAV sound handed over before the first video frame, not only after the frames. Today that order is not covered, and the held-back first sound probably does not end up ahead of sounds written later, so the audio comes out in the wrong order. Sound placement should not depend on when it arrives. A sound that cannot be held back completely should also leave the earlier sounds intact.

When the format is not known at open, the writer cannot start the file until the first frame defines the video, so a sound arriving earlier is written to a spool file instead. `startFile` writes the header and sets `headerWritten_`, but it does nothing with that spool. Later sounds probably go straight into the container through `writeSoundPiece`, while the spooled bytes wait for `remuxWithSound` or `finish`. So the first sound would likely land after the ones that followed it. I could tag spooled sound and sort it out at the end, but that adds bookkeeping. The simpler fix is to drain the spool right after the header, using `copySpool` on `soundStream_` and then closing and deleting it. That way everything after it goes in directly and in order. The spool teardown in `release` moves into a `dropSpool` helper so `startFile` can reuse it. A copy error still goes through `fail`.

There is a separate edge case. A read or write failure partway through spooling would leave a partial sound in the spool. Before writing, I record the spool offset with `ftello`. On failure I flush, truncate and seek back to that offset. If any of those steps fails, I drop the spool entirely. The test gains a third mode that writes first.wav before the five frames. It must still reject the mono WAV with `AVIERR_BADFORMAT` and accept the second sound, with the same result as the other two modes.